The layout test that hunts for clipped text on each screen skips every QLabel with word wrap turned on. A wrapping label that gets too little height, or whose longest word does not fit its width, is cut off, and nothing reports it. Wrapping labels should be checked as well, so that cut-off paragraphs show up as failures. The test fixture should also fill in the app and manual URLs, so screens that show them are laid out with realistic content.

Today `Afgekapt` walks the visible children of a page and, for a QLabel, skips it outright when the text is empty, when a pixmap is set, or when `wordWrap()` is true. For the rest it reports the label through `meld` when `width() + 1` is less than `minimumSizeHint().width()`. The width check is meaningless for a wrapping label because it can always narrow by wrapping, and that is probably why wrapping labels were excluded. The real failure mode for them is height. I keep the empty and pixmap exclusions and give wrapping labels their own branch: ask `heightForWidth(width())` and report when that exceeds `height() + 1`, passing the needed height to `meld`. A word too long for the width should also push the wrapped height up, or at least the label's width shows the problem. The same one-pixel slack applies in both directions, to tolerate rounding. Non-wrapping labels keep the existing width rule unchanged.

Because the check is stricter, screens whose content comes from the info values need realistic strings. In the fixture I set `KelvaroUrl` and `ManualUrl` to long example addresses next to `MeldDiepteUrl`, before `ZetInfoWaarden`. Then any wrapping label that shows them gets tested at a realistic length. What the test should pin down is that wrapping labels given too little height get reported.